When the analysis window runs a backtest, the fair-draw band of the 収支 chart is computed in one go once every draw is in the basket: all of the simulated fair histories and the sorting for every point happen inside a single timer slice. The window's timer stalls for that whole stretch, so input waits until the band is finished. The band should be built a slice at a time, like the rest of the backtest, so that no single slice runs long. The finished band must be exactly what it is today for the same seed.

Today FairBand does all of its work in one call. HistorySums runs every one of `replicates` histories in turn, writing each history's running winnings at the indices in `at` into a flat row-major buffer. It tries uint32_t first. If any sum exceeds that range, FairBand throws the narrow buffer away and reruns everything from the same seed into doubles. Then, for each point, it adds up the expected and paid amounts of the draws up to that index, copies the point's column out of the buffer, and takes the 2.5 % and 97.5 % values with NthValue. Backtest::Step reaches this through MakeBand and BalanceBandOf as soon as the last draw is booked into the basket. So a whole band of kBandReplicates histories lands in one slice of the window's timer.

To split this up, the loop state has to outlive a call. I will move it into a FairBandRun class whose State holds the JudgeRun, the points, the seed, the Uniform, both buffers, how many histories are simulated so far, and the progress of the point pass (done, next, expected, paid). Step(histories) simulates up to that many more histories. Once all are simulated, it spends whatever budget is left, and at least one unit, on points, treating one point's sort of `count` values as roughly one history's work. It returns true when every point is filled. I keep the pimpl so the header does not pull in Uniform or JudgeRun. FairBand itself becomes a loop over Step with the int maximum, so the one-shot callers and the stepped path share a single implementation.

The 32-bit fallback needs care once it is spread over steps. Overflow can show up halfway through. At that point I free `narrow`, allocate `wide`, reset `u` to Uniform(seed), and set `simulated` to zero, then carry on in the same iteration. Because the generator restarts from the seed and is drawn in the same order, the histories come out identical to the old second pass, and so does the band. The work already done is lost, but the comment already says this happens only for absurd payouts. Empty `at` or zero replicates should report done at once, with a band of `at.size()` default points, as before.

Backtest then needs a std::optional<FairBandRun>. Once the basket is complete, Step constructs the run with BandIndices(basket_.Draws()), the judging seed and kBandReplicates, and returns. Later steps give it a quarter of `work`, since a fair history costs about four bought draws. The booking loops also move to the quarter, and the header comment has to describe the new split. The run keeps a reference into basket_, so NewBooks must reset band_run_ before reassigning the basket. MakeBand needs another look: it should take the result from the run, convert it with AsBalance, and drop the run before the basket goes. I will also pull the index spreading and the balance conversion out of BalanceBandOf into helpers, so both paths agree.

One subtlety: Step counts `histories` down while it simulates and passes only the remainder to the point pass. A small slice that finishes the last history therefore still sorts at least one point, never zero. That keeps progress guaranteed on every call.

The existing step test should stop expecting the band after a single Step(100). It should instead loop until the band appears, check that this takes many steps, and check that the band still has nine points. Beyond that, FairBand's results should match a stepped run with small slices point for point, including a case that forces the wide fallback partway through. The benchmark should record the longest timer slice, so the stall shows up as a number.